Stopping a recording freezes the UI for as long as it takes to encode and store the voice, because all of that happens on the UI thread. Encoding and storing should happen off the UI thread. The UI should be able to see that a save is in progress and pick up its outcome later. A save that finishes after the user has moved to another place should not mark that other place as saved.

Today `publish_recording` encodes the samples, calls the plane's publish and returns `RecordingSaved, VoicesChanged` in one go. The test plane, `RecordingPlane`, runs its publish synchronously on whichever thread calls it. The fixture's `TearDown` only waits on the host's workers, and most tests assert the outputs straight from `publish_recording`. Once the session encodes and stores on its own worker, three things in the fixture need to change. Tests need a way to act at the moment of publish from the storing thread, so I am adding a `before_publish` hook to the plane; it can block the store and note which thread ran it. `TearDown` must call `session->settle()` before waiting on the host workers, so no save is still running when the session is reset. And a `save` helper should stop a recording the way the UI does: call `publish_recording`, settle, then append whatever `take_saved` returns.

With the helper, the voice tests expect an immediate `VoicesChanged` followed by the saved outcome, `RecordingSaved, VoicesChanged`. A refused publish yields just the two `VoicesChanged`. A recording that is too short still yields nothing. I prefer this over making `publish_recording` wait in tests, because it exercises the real path the UI takes.

The main-loop tests should pin down several things. While the store is held, the caller returns without blocking, `saving()` is true and `saved_at()` is still unset. The publish runs on a thread other than the caller's. `take_saved` hands over its outcome exactly once. A save that finishes after the user has moved to another place leaves no saved mark there.